The monitor starts without any hardware access. No kernel driver is installed, so every hardware step falls back to the no-driver path. Processor capabilities and ACPI timers are never read, no counter configurations exist, and no derived metrics are ever computed. Only usage is sampled. Start-up should install the driver from the user's temporary folder and reject a driver of the wrong version. It should build each package's counters from the current configuration, asking before taking over counters already in use. Shutdown should reset the counters and remove the driver again.

Right now InitialiseMonitoring never creates the driver client. Its comment says the client, the installation and the version check come later. So `driver` stays empty, and the `driver && driver->Acquire(...)` test always fails. Every package then goes through BuildCounterLists with a null configuration. That path clears the counters and adds only the power, thermal and derived entries. `configs` is a raw pointer that nothing fills. The shutdown branch that should reset counter registers is an empty comment. Teardown calls CloseDriverMutex only inside `if (driver)`, so with no driver it never runs. The result is a monitor that only samples usage, which is the gap to close.

I'll construct a CKMDriver on the platform and give it the four image resource numbers (vxd, x86, x64, ia64). Then I'll call Initialize with the user's temp folder from `m_platform.files().tempFolder()`. If Initialize fails, I show the warning "Error during driver initialization" and carry on without hardware. Refusing to start would be worse, because the usage view still works. When the driver can be acquired, I read its version and require exactly 312. `version` starts at -1, so a failed GetDriverVersion also counts as a mismatch. On a mismatch I release, uninstall and return false. A driver that answers requests differently cannot be trusted with model-specific registers. One case stays open: Initialize succeeds but Acquire times out. Start-up then continues and the later hardware branch will most likely fail its own Acquire as well.

After DetectProcessors, CreateConfigurations builds the table for the selected processor. `configs` becomes a `std::unique_ptr<CCountersConfig[]>` in the header, and ExitInstance resets it and zeroes `configCount`. Inside the acquired section, the order matters. ReadProcessorCapabilities has to run before any counter is built, because the builder depends on what each package supports. The ACPI scan fills `acpiTimer` and `hpetTimer`. Then each package gets StartupConfiguration, which asks the user whether to take over counters already in use and may return null. A running index goes along so that each package is asked separately.

I could keep the fixed, event, northbridge and power adds inline in BuildCounterLists and just pass the driver in. Those adders need the driver, the platform and the group mode together, though. Collecting them into a CounterBuildContext and delegating to BuildPackageCounters keeps the app file thin. It also lets the tests call AddDerivedMetrics with an empty context. The derived metrics now carry more per-thread time counters. As a result, the benchmark and the SamplingEngine tests need the extra argument, and the rebuild test expects 5 thread counters instead of 3: idle, kernel and user time, usage and the time-stamp counter. The engine also needs a derived pass. I install one that calls ComputeDerivedMetrics per processor, so the every-third-tick pass actually produces values.

At shutdown, when `cpuCountersUsable` is 1 and the driver can be acquired, I call ResetCounters for each package. That way no counters stay programmed after exit. The teardown then uninstalls the driver with Uninstall(1, 1) instead of only closing its mutex, which pairs with the installation at start-up. I should check that the Uninstall flags mean what I assume and that Release before Uninstall is harmless.

Tests should cover four things. A wrong driver version makes InitialiseMonitoring return false and uninstalls the driver. A failed Initialize shows the warning and still starts the sampler threads with usage-only counters. A package whose counters are in use and declined gets the null-configuration build. Shutdown resets every package and uninstalls. The updated thread counter count of 5 should stay pinned as well.